The ISO 8601 date formatting handles a non-finite instant, or one outside the years 1 to 9999, without rejecting it. The text it writes cannot be read back. Callers such as the JSON form of preference values need to know in advance which instants can be written. Formatting such an instant should fail clearly rather than produce broken text.

Today `formatWithMilliseconds` and `formatWholeSeconds` accept any double. Formatting first rounds the instant to the microsecond through `std::llround` and then splits the result into a civil date. For NaN, infinity or a year beyond 9999, the output is not something the parser, which expects four year digits, can read back. I will add a public `isWritable` predicate so that callers can check first. The `PreferenceValue::toJson` documentation is already being reworded to throw `JsonWriteError` for such dates. Both format functions will then throw `std::out_of_range` for an unwritable instant. The check has to use the same microsecond rounding that formatting uses. Otherwise an instant a hair below 10000-01-01 could pass the check and still format into year 10000.

A second problem shows up near the ends of the range. Far from the reference date, a double cannot hold the millisecond exactly, so truncation can land one millisecond early. When I am writing milliseconds, I will prefer the next millisecond if that text reads back as this exact instant and the truncated text does not. Tests should cover NaN and infinity, the first writable instant and the one just before it, the last millisecond of 9999 and 10000-01-01. They should also check that a date far from the reference date round-trips exactly.